URL and form encoding decide which bytes to leave unescaped with the C library's character test. That test depends on the process locale, so under some locales a byte above 127 can count as a letter and pass through unescaped, giving output that is not valid percent-encoding. Encoding should keep exactly A–Z, a–z and 0–9 (plus the listed punctuation) whatever the locale.

Today url_encode_component keeps a byte when std::isalnum is true or when it is one of '-', '_', '.', '~'. form_encode does the same with '*' in place of '~', and turns a space into '+'. std::isalnum follows the C locale, so the encoded result depends on the environment. RFC 3986 unreserved characters are ASCII only, so every byte of 128 or more should always become a percent escape. The project is gaining shared ASCII classifiers in the util text header. is_ascii_alnum there is a plain range check that takes unsigned char directly, and other files are switching to it too. I'll call that instead of writing yet another local range check, and drop the <cctype> include, assuming nothing else in this file still uses it. I still need to check that the file includes util/text.h, or include it, and that the unqualified name resolves inside quor::util.

A test should pin down three things. A byte such as 0xE9 encodes as "%E9" in both functions even after setlocale switches to a Latin-1 locale. Letters and digits stay as they are. In form_encode a space still becomes '+', and '*' is kept unescaped.